Several test files each carry their own replacement of the global operator new and delete to check that code paths do not allocate. The copies differ: some count on every thread, some count per thread, and only one skips under ThreadSanitizer. We want one shared way to count allocations, so every allocation test behaves the same and stays easy to maintain.

This FFT test defines its own operator new, operator new[] and the four operator delete variants. Allocations are counted through a global atomic gWatching flag and gAllocations, and an AllocationWatch class turns counting on. Because the flag is global, an allocation from any thread inside the watch is counted. Another test uses a thread_local flag instead, and the Velmora3 test adds a ThreadSanitizer guard that this file lacks. The shared support/AllocationCounter.h header now provides an AllocationWatch that counts only on the thread holding it. It also leaves out the replacement under TSan and defines VELMORA_NO_NEW_COUNT there. So I drop the local definitions and include the header. The header replaces the global allocation functions, so it must be included in exactly one source file of this executable. That still needs a check here.

The FFT tests probably construct and use the watch on the test thread. If so, the switch from counting all threads to counting one thread should not change what they measure. One edge case: Count() now returns long, not int, so comparisons in the tests should still compile cleanly. Under TSan, the tests that depend on the count ought to skip when VELMORA_NO_NEW_COUNT is defined. I need to check whether these tests do.